The report command can write its PDF over a file that belongs to the study. This happens from the command line `tervanel --report STUDY.sht OUT.pdf` and from F9's save dialog. OUT.pdf may be the .sht itself, one of its companion set files, or a work file in the program folder. Writing there destroys study data. Such a target must be refused with a clear Greek message, and in the dialog the user should be able to pick another name.

Today `WriteSavedStudyReport` makes a `QTemporaryDir` named "tervanel-report-XXXXXX" in the temp location. It reads the study there and writes to `pdf` without ever checking what `pdf` is. The header promises that the program folder is never used as the work folder, but nothing about what `pdf` may be. I want the check to be the first thing the function does, so nothing is created when the target is refused. It should use `IsStudyFile` with the composed work files, so it covers the saved set and the program folder's work files alike. The Greek text should live in one function, `ReportOverStudyText`, so the GUI path shows the same wording.

On the GUI side, F9's dialog needs a study-file test. A refusal is shown in its `accept`, and the dialog stays open. The chosen path is checked again after the injectable chooser. The temp folder also moves to a shared work-folder helper with a named prefix, which probably sweeps leftovers from runs that were killed. Tests should pin that every study file is refused, that the bytes of the study and program folders stay unchanged, and that stale folders of ended processes are swept.